The UTF-8 to UTF-16 path conversion is written out twice, as `widen` in the partner process launcher and as `widePath` in the durable file code. Both copies are identical. There should be a single shared conversion so the two cannot drift apart and any future fix lands in both places.

The partner process file has a local `widen` that returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8, first to get the size and then to fill a buffer. The durable file code has `widePath` with the same body. They match today, but nothing keeps them matched. The partner process still has its own `narrow` for the reverse direction. I am leaving that alone because only the widening side is duplicated. I will put the conversion in a shared `platform/utf8_win.h` as `WidenUtf8`, include it in both files, delete the local copies, and switch the call sites: the quoted command line in `start`, and the `append` and `publishNew` paths.

The behaviour should not change. Empty input still produces an empty string, and `append` still treats that as failure. Invalid UTF-8 behaves as before, whatever MultiByteToWideChar does with those flags. A test should pin down that empty input gives an empty result. It should also check that non-ASCII paths, such as ones with accented or CJK characters, convert correctly, and that a path containing spaces still launches as one quoted file. I still need to check whether any other Windows file has its own copy of this helper.